Every appearance setter on the navigation bar currently does the same full refresh. Changing the bar tint, translucency, background image or shadow re-colours the title, resets its font and lays out all the bar items again, even though none of that changed. This is wasted work, and it probably becomes noticeable when the look is changed often, for example while bars are carried during a push or pop. Each setter should redo only what its property affects. Every change should still repaint the bar and emit `lookChanged` exactly once, so outside drawers stay in sync.

Today every setter on `NavigationBar` (`setTintColor`, `setBarTintColor`, `setTranslucent`, `setBarStyle`, `setBackgroundImage`, `setShadowImage`, `setShadowHidden`, `setTitleColor`, `setTitleFont`, `setLook`) stores into `look_` and calls `showLook()`. That one function does everything: it writes `titleColor()` into the title label's WindowText palette, sets `look_.titleFont` on the label, calls `layoutItems()`, calls `update()` and emits `lookChanged`. The constructor goes through the same path. So a pure paint property like the bar tint still pays for a palette write, a font assignment and a full relayout. Relayout is the expensive part, and it can shift widgets for no reason.

I plan to split `showLook()` into two pieces. One re-colours the title. The other repaints the bar and emits the signal, which every setter needs. The font assignment and `layoutItems()` then go only into the setters that need them. I prefer this to adding guards inside one shared function, because each setter's cost becomes visible where it is written.

The mapping has to be right. The title colour goes through `titleColor()`, which probably falls back on the bar style when no colour is set explicitly, so `setBarStyle` must re-colour the title as well as `setTitleColor`. `setTitleFont` sets the label's font and relayouts, because the title's size changes. `setTintColor` keeps its relayout, since `layoutItems` probably passes the tint on to the bar buttons; I still need to check that. `setLook` replaces everything, so it re-colours, sets the font and relayouts. The background, shadow, translucency and bar tint setters only repaint and emit. In the constructor I set the font and colour once and drop the relayout and signal; nobody can be connected yet, and `resizeEvent` probably handles the first layout, which I should confirm. The header declaration of `showLook` has to be replaced with the two new private functions.

A test should check that each setter emits `lookChanged` exactly once. Setting bar tint, translucency or the shadow should leave item geometry unchanged. The title should follow `setBarStyle` when no title colour is set, and `setTitleFont` should change both the label's font and its laid-out size.